The same five-character XML escaping routine is copied privately into the signature code and the protocol/nfeProc code. The copies could drift apart. One shared routine is wanted, living beside the existing XML text helpers, so that every caller escapes attribute values and element text identically.

Right now the signature code has an anonymous-namespace escapeAttribute, used for the Reference URI. The proc code has its own escapeXml, used for the versao and Id attributes and inside element(). Both replace &, <, >, " and ' with the same entities, in the same order, with & first. I want one public function next to RestaurarTextoXML, which already undoes exactly those five named references, so escaping and unescaping sit together in the validation module. Its declaration goes into the header beside AcrescentarTextoXML. The body stays identical, including taking the QString by value and replacing in place. I'm not reusing FiltrarTextoXML or AcrescentarTextoXML, because those can also strip spaces, accents or line breaks, and here nothing but the five characters may change.

Both private copies are then deleted. Their callers switch to the new function, and the signature file includes the validation header. A test should pin down a few things. Each special character maps to its entity. An existing "&amp;" becomes "&amp;amp;", which shows & is handled first. Other text, including accented characters, passes through untouched. Escaping and then restoring gives back the original.